Several test files each work out on their own where the shared sample PDFs live. Some look only at DORV_SOURCE_DIR/../shared/samples, so they skip when run from a git worktree, even though another helper would find the samples one level deeper. Every sample-driven test should find the samples the same way, and skip the same way when they are missing.

In this validation test, EachKindOfProfileEndsCleanlyAndBothModesAgree builds its own root path from DORV_SOURCE_DIR, falling back to ".", plus ../shared/samples. It skips if that directory does not exist. The preparation and syntax tests copy the same three statements. Meanwhile samples_dir() in the support code also tries ../../shared/samples for worktrees. So the tests disagree: the inline copies skip under a worktree while the PdfSamples tests run. The cause is the duplicated lookup. I am replacing every copy, and samples_dir() itself, with one macro in a new testing/samples.h. It declares a named variable holding the directory, or calls GTEST_SKIP if none is found. A macro fits because GTEST_SKIP has to return from the test body.

The macro probably declares a std::string, since the PdfSamples tests concatenate it with "/malformed". So here I bind fs::path root to it, and the recursive iteration below stays as it is. I am including the new header. The support file moves to testing/pdf_files.h. Because the support code already has its own testing:: namespace and the syntax tests now include testing/samples.h, bare testing::PrintToString in the syntax tests has to become ::testing::PrintToString. A check worth making is that the tests still skip cleanly when both candidate directories are absent.